During a full reload of the offline terminal database, the MODELOSERIE and CAIXA tables are emptied and then refilled. If the refill fails or is interrupted, the terminal is left without its fiscal series or its own caixa row. It then cannot issue receipts and loses its versions and settings. Emptying and refilling each of these two tables should succeed or fail together.

In monta(), each ParametrosTabela gives an esvaziamento statement, a plain DELETE FROM MODELOSERIE or DELETE FROM CAIXA, plus the select that feeds the reload. Today nothing ties that delete to the inserts that follow. A failure partway through can probably leave the table empty on the terminal. For modeloserie that means no fiscal series, so no receipt can be issued. For caixa it means the terminal's own row, which holds its versions and settings, is gone. The struct already has a recargaEmTransacao flag, which I take to mean the delete and the refill run inside one transaction. Setting it on just these two tables keeps the change small. It also avoids holding long transactions on larger tables where a briefly empty state does no harm.

I will set the flag right after esvaziamento on both entries, with a short comment on why each is critical. The incremental exclusions and the adjustment hooks stay as they are. I still need to confirm that the exporter honours the flag on the full-reload path and rolls back to the old rows on error. A test should force a failure after the DELETE and check that the original MODELOSERIE and CAIXA rows are still there.